The device picker shows "Looking for devices…" the moment it asks usbmuxd for the list, even when the answer comes back almost at once. Users then see a brief flash of the label before the rows appear, and screen readers announce it needlessly. The label should appear only when the wait actually lasts, and it should still be announced then.

Today askForTheList calls model_->refreshDevices() and immediately announces looking_ if it is visible. updateEmptyState shows looking_ whenever the list is empty, a model exists and the model has not listed yet. So every first listing, however quick, lays out, paints and announces the label for a moment. The fix is to hold it back: a single-shot QTimer is started in askForTheList only if the model is not listed yet. When it fires, it sets a lookingDue_ flag, runs updateEmptyState, and announces the label only if it then shows. updateEmptyState also has to require lookingDue_. A 400 ms interval seems right. It is long enough to cover an immediate answer and short enough that a slow one is reported soon. Moving the announcement into the timeout keeps it to one announcement, tied to when the label really appears. If the answer arrives before the timeout, the label stays hidden because listed() is true.

In the test, the simulated ListDevices delay has to exceed the interval, so I raise it to 1200 ms. The test should check that the label is hidden right after the window is exposed. It then waits until the label becomes visible or the list arrives, and asserts the label is visible with its text before the row appears.